When the drive starts while the server is silent, folders the user had open in an earlier run show up empty or unavailable. The drive forgets what it had listed as soon as it stops. The drive should keep its last known listing of each folder across runs and keep it current after creates, renames, moves, deletes and finished uploads. That way a later offline start can still show the folder tree as it was. Also, while the server is known to be silent, creating a folder, or checking whether an unlisted folder is empty before a delete, should fail at once instead of waiting on a server that does not answer.

Today `CreateFolderItem`, `rename_or_move_file` and `delete_file` change the in-memory tree and the server, and nothing outlives the run. `RefreshFolder` and `DoEnumerate` already serve a folder as the drive holds it while `ServerReachability().Silent()` is true, but only if it has `TimeLoaded` or children. After a restart nothing qualifies, so every folder looks never-listed and needs the server. The other side of this work adds a record of listed folders: `ListedFolders()`, `KeepListing` called from `MergeFolderListing`, and `KeepListingsAt(paths)` for use after namespace changes. Here my job is to make the record follow every change this file makes.

Each of these operations has many exits: early throws for a name that is too long, the failed-folder guard, server errors, and partial success. Putting a `KeepListingsAt` call before every return would be fragile. I'll use a small RAII guard, `TKeepListingsAfter`, that takes the old and new path and calls `KeepListingsAt({Path, NewPath})` in its destructor. That way the record matches whatever the tree ends up as, whether the change succeeded or failed. The destructor has to swallow exceptions, because it may run during unwinding from an `fskit::Error`. The guard lives in an anonymous namespace and is constructed first in each function so it covers every path. For create and delete the second path is empty. `KeepListingsAt` probably has to cope with an empty path, and that still needs a look.

`CreateFolderItem` currently talks to the server even when it is known silent, so the caller waits for a timeout. I'll check `Silent()` right after the failed-folder guard, log the error and throw `kErrorNotReady` with nothing sent. `is_directory_empty` has the same problem: for a folder that is not listed, it would try a listing that cannot succeed, and the delete after it would be refused anyway. When `!listed` and the server is silent, it throws `kErrorNotReady` straight away. A folder that is already listed keeps its current answer.

Tests should cover these cases. A rename that throws partway should still leave the record matching the tree for both the old and the new parent. A delete should drop the item from its parent's kept listing. Creating a folder while silent should throw `kErrorNotReady` and send no request. `is_directory_empty` on an unlisted folder while silent should throw, and on a listed one it should still answer from the tree.